Baking a layer goes wrong when the current frame has the depth test on, and the falling tiles draw that way. Depth testing can hide the baked picture, so the target is not replaced whole. The bake should ignore the frame's depth state, and the frame should keep its depth test and blending exactly as they were before the bake.

Today refreshBakedLayer saves the framebuffer binding and viewport, binds the target, disables GL_BLEND, draws at time 0 and then unconditionally calls glEnable(GL_BLEND). It never touches the depth test. If the frame has depth testing on with a restrictive function, the bake's fragments can be rejected. The unconditional re-enable also switches blending on for a frame that had it off. So I record the GL_BLEND and GL_DEPTH_TEST states first, disable both for the draw, and re-enable each one only if it was on. I leave the depth function alone; only the enable flag matters here. I also update the header comment to list the depth test among the state that is restored.

The existing test is the place to pin this down. Before baking it enables GL_DEPTH_TEST with glDepthFunc(GL_NEVER). Under that state any fragment that reaches the test is rejected, so the target only comes out whole if the bake really disables the test. Afterwards the test checks that the depth test is still enabled, next to the blend check already there. Then it puts back GL_LESS and disables the test so the rest of the suite is unaffected. One more thing: effectById is defined the same way in two files, so I'll probably move it to one shared declaration while I'm here.